The main window's "Generate Password" action shows only a message saying the generator is unavailable in this build. It should open a working password generator, and the random generator should be offered first. Opening a second main window must not list it twice.

Today registerBuiltInPasswordGenerators in BMainWindow is an empty stub holding only a comment. Nothing puts a generator into the list, so a generator dialog would have nothing to offer. The random generator is a process-wide singleton reached through BPasswordGeneratorRandom::instance(). I register that instance here, but only when passwordGenerators() does not already contain it. I don't want a per-window object: the generator lives for the whole run and is shared. Without the guard, every new main window (the tests build several) would append the same pointer again. The plugin-factory registration still has to come ahead of this call once the plugin registry exists, so I keep a comment marking where it goes.

Elsewhere, MainWindow::generatePassword has to open a BPasswordGeneratorDialog instead of the information box. A test should pin down that the random generator is first in the list and appears exactly once after several windows. It should also check that the menu action opens the dialog with a "Random" first tab and a 13-character password, and that no message box appears.